The record reader accepts files the game could never have written. A line cut short loads with its missing squares and move fields read as zeros, and a stray blank line is read as an entry. A damaged or hand-mangled record therefore opens as a plausible but wrong game. Other malformed input gets only the generic "not a record" message.

Whole files should hold only lines the writer could produce, and any other line should be refused with a message that names the line and says what is wrong with it. Genuine records must still load when their line ends have been converted or a number has been blank-padded by hand.

Today the file parser feeds each line after the three header lines through the same lenient decoding as `decode_record_entry`. A short line gives zeros for the fields it lacks. The old test depended on this: a file ending in " 1 2 3 4 5" loaded as two entries. That leniency makes sense when decoding one entry on its own, and the first half of ShortLinesGiveZerosForMissingFields still expects it there. For a whole file it is wrong, because a file truncated mid-line loads silently as a different position. Some garbage, such as a NUL inside an entry, Japanese text, or a megabyte of zeros, falls into the catch-all "棋譜ﾌｧｲﾙではありません", which does not help anyone fix the file.

I could make `decode_record_entry` itself strict. But the single-entry zero-fill behaviour is still tested and wanted, so I'll keep it. The strictness belongs in the file-level parse, which knows line numbers and can explain itself. Each entry line is checked in a fixed order. First, an empty line is refused as "N 行目が空行です". Next, a line whose length fits neither the writer's width nor that width with a one-column piece field gets "長さが正しくありません". Then each two-column square code and the piece field are parsed ("駒ｺｰﾄﾞ"), and last the four coordinate digits ("座標"). Line numbers count the header lines, so the first entry is line 4. Checking length first matters. The NUL at column 40 and the Shift-JIS bytes at column 2 keep the line at full width, so they must come out as code errors on line 5, not as length errors.

The number fields need a precise rule. The writer pads to two columns, and hand edits plausibly leave " 1", "1 " or "05". All of those should read as the digit. A field of two blanks, "- ", "xx", or a lone "x" in the piece field is refused. A square code outside the piece range, such as " 7", is refused, and so is "-7" as a piece. For coordinates, a "9" anywhere is refused, a blank at column 131 is refused, and "-10000" in place of the coordinates and piece is refused. That last line is still the standard length, so it must fail on the coordinate check.

Line ends must stay tolerant. Records may pass through tools that turn CR LF into LF or into bare CR. A file whose last line has lost its terminator must still load. So splitting accepts CR LF, LF or CR, and only a terminator at the very end of the data ends the file without creating a line. A second terminator after the last entry is a blank line and is refused, as line 5 in the test case. A header followed by 100 blank lines reports line 4, the first one. The existing limits stay ahead of these checks: the byte ceiling, the entry ceiling with its "最大500手" message, and the huge-header refusal.

The new per-line messages need to join the message table alongside the existing code and coordinate ones. Anything that builds files for loading in other tests may be relying on short lines and probably needs a look.

The tests should pin two things. The first is a round trip of `write_record_file` output through the parser in every line-end form, plus a hand-padded variant. That variant checks that the piece of entry 2 is B_PAWN and that a leading-zero "05" code becomes B_QUEEN at board[1][1]. The second is a table of refusals, each with its exact message and line number: lines cut in the middle, one column too many, blank lines in each position, and each malformed field.